Loading a compressed block stream has no limit on how much data it may produce. A stream made of many tiny zlib blocks, each about 50 bytes and inflating to a full block of zeros, can expand about a thousandfold and fill memory before anything stops it. A stream whose leading total claims more bytes than the source holds is also accepted and only fails later. I want a load to stop cleanly once the output passes a bound the caller can choose, with a sensible default. I also want an overstated total refused before any output is written.

Today VLKLoadCompressedStream reads the 4-byte total and rejects it only if it is negative. It then loops over blocks, decompressing each with LZRW or zlib and appending the result to Dest. Every block is checked on its own: its length, copy items, and that it inflates to no more than a block's worth. Nothing bounds the sum. A stream of thousands of valid zlib blocks of 32767 zeros each is accepted in full, so the output is limited only by how many blocks the source holds. The total is also never compared with the bytes the source actually has, so a lying total runs until a short read part-way through.

The fix is a MaxSize parameter with a default of 64 MiB. That sits well above any resource the library stores and well below what a crafted stream would inflate to. I'll give it a public name, VLKDefaultMaxDecompressed, so callers and tests can refer to it. I track the remaining room and check each block's decompressed size against it before writing. That way Dest never grows by more than MaxSize, and what it gains on failure is only the blocks that came before. The error is the existing "Compressed stream is damaged" EReadError, matching the other damage checks. I prefer this to bounding by the compressed total, because compressed size says nothing about expansion. Separately, I refuse a total larger than Source->Size() minus Position() with "Stream read error" before any block is decompressed. That needs ClassesConsts.h for SReadError. The header comments should describe both behaviours.

The test builds streams by repeating one packed zero block. With 40 blocks, a limit equal to exactly 40 full blocks must load, because the check is strictly greater-than. One byte less, a single block's size, and 0 must all fail. In every case Out.Size() must stay within the limit. A 2100-block stream must stop at the default. A total raised by 1000 must fail with the read error and leave Dest empty.